Reading a chunked dataset walks the library's whole index of its stored chunks each time the dataset is counted, planned or read. A reader does all three for each dataset, so the index gets walked repeatedly. Each dataset's chunk index should be walked at most once.

Right now every Dataset method (plan_read, chunk_values, read_first, numbers, count, read_into, read_range) calls checked_storage(id()) again, and all but chunk_values and read_range hand a const Storage to checked_count or require_stored. When more than kUnstoredBytes of the taken values must be checked, require_stored goes to stored_values. For a dataset with chunk_bytes nonzero, that calls H5Dget_num_chunks, which walks the chunk index. Nothing keeps the result, so a reader that counts, plans and reads the same dataset pays for that walk several times.

My plan is to have Dataset keep its Storage: a lazily built shared_ptr behind a const storage() accessor, taken under LibraryLock. Storage then gets an optional stored_chunks that stored_values fills the first time it needs it. That moves the cache to where the count is produced. Because of it, checked_count, stored_values and require_stored all have to take a non-const Storage&. The header declaration and the definition of checked_count change together. Contiguous and compact datasets still use H5Dget_storage_size every time, which costs little. A test should show that the values counted and the refusals do not change whether the cached storage is reused or the object is fresh.